Loading a large tour file takes longer than it should. Before any element is read, the whole text is gone over several times: once or more to decide whether malformed tags need repairing, and again to index the end tags. After that, the tour's item lists keep growing as they fill. I want a load to read the text as few times as possible, with the lists sized up front. The result must be exactly what it is today. Repaired text and every end-tag lookup must match what repairing first and then indexing would give, wherever a malformed tag sits in the file.

Right now, `ReadTour` calls `RepairTags` on the text and only then builds a `TourText`. `RepairTags` probably calls `NeedsRepairs` to decide whether it has anything to do. That function makes two complete memchr walks, one over every "<" and one over every ">". The `TourText` constructor then walks every "<" again. Whenever it finds "</", it looks for the next ">" using a cursor that only moves at end tags, and it indexes the name between them, upper-cased and hashed. For a clean file, which is the usual case, that is three passes over the text before anything useful happens.

My plan is to give `TourText` a constructor flag that makes it check for repairs as it indexes. If it finds a pattern that needs repair, it stops and reports failure. The constructor then runs `RepairTags`, clears `endTags_` and `names_`, and indexes the text again without the check. Repairs are rare, so throwing away a partial index in that case costs little. I considered repairing in place during indexing, but every repair shifts the offsets that were already recorded, and that gets messy. Abandoning the index and starting over keeps the repaired output identical to what `RepairTags` produces on its own.

The tricky part is walking the ">" characters. The check has to see every ">", but today the cursor skips any ">" that does not follow an end tag. In checking mode, before I handle each "<", I will advance `gt` over every ">" that lies before it and test each one. Because npos is the largest size_t, that inner loop ends naturally once no ">" is left. Any ">" after the last "<" is handled by one more loop at the end. There is also the case of a "</" with no ">" after it. Today indexing simply breaks out there. In checking mode it must keep going, because a later "<" can still need repair.

The rules for what counts as a repair must be the same in `NeedsRepairs` and in the new walk. So I will move them into two small helpers. One takes the position of a "<" and looks for a following space, a backslash, or "/" followed by a space. The other takes the position of a ">" and looks for a preceding space or backslash. The edge positions matter: a "<" in the last byte reads as followed by '\0', and a ">" at offset 0 has nothing before it. `FindChar` will call a shared byte search in place of its own memchr. `UpperHash` will use a constexpr 256-entry table of `AnsiUpper` values. The case-insensitive comparisons will test bytes directly first, instead of doing a separate whole-string equality check.

To size the lists, I will add a way to ask how many end tags a given upper-case name has. `ReadTour` can then reserve `Levels`, `Locations`, `InfoPages`, `Links` and `Businesses`, each capped by its Max limit. The LOCATION count also includes the locations inside businesses, so it overestimates, but the cap keeps that bounded. The header needs the new constructor argument, defaulting to false so other callers behave as before, plus the count method and the indexing helper. The `ReadTour` call site changes to pass the flag.

The test will build a long text with many elements and insert each of the five patterns at the start, the middle, near the end, and at the very end. For each case it checks that `Text()` equals what `RepairTags` produces. It also checks that `FindEndTag` for "TOUR" and "NAME" from a few starting offsets agrees with a `TourText` built from text that was repaired separately. Finally, it checks that a text with nothing to repair comes out unchanged.